Config and catalogue files that someone has edited by hand often end with a few blank lines, or lines holding only spaces. Loading such a file should succeed and read the same entries as it would without that trailing whitespace. It should not count that whitespace as another record.

Both parseConfig and readCatalogue loop while the ItemReader is not atEnd(), and atEnd() only becomes true once every byte has been consumed. A file ending in "\r\n\r\n  \n" therefore sends the loop round once more after the last real entry. It probably then reads an empty or missing item as a new record, and the load fails or gains a bogus entry. readCatalogue even dereferences the optional from next() without a check. I want the loops to stop when only spaces and line-end characters remain. I'll do that with a new const reader query that scans forward from m_pos. I won't change atEnd() itself, because next() relies on its exact meaning.

The condition is a plain scan for anything other than a space or isLineEnd. Tabs are not treated as blank, so a tab is something to keep in mind. The test for the plain quoted form should append an empty CRLF line plus a line of two spaces and a bare LF, and still load cleanly. The catalogue tests get a matching row with trailing blank lines after the last site, and it should still read the same count.